The struct that carries what the marking cannot know about a listening practice is named ListeningPractice. The name reads as if it were the practice itself, not facts about it. Now that the main window builds these facts when a practice starts, the name should say what the struct holds.

ListeningPractice holds facts about a practice that the marking cannot know: the source type, when it was marked, character and effective speed, band conditions and similar. listeningEntry takes it alongside the MarkingResult and the options. The name suggests the practice as a whole. The main window is about to build one of these when a practice starts, and optional fields like characterSpeed get filled from the timing settings there. So a name stating that it is a bag of facts fits better. I considered keeping the old name and only updating the comment. But callers in the mark command, the benchmark and the tests all declare a local of this type, so a clean rename costs little now.

The rename touches the declaration in the listening-entry header and the definition of listeningEntry. It also touches every user: the tests here, the history fixture, the command-line mark path and the benchmark. Nothing about the fields or behaviour changes. Tests keep asserting the same entry contents, including the band note and the carried speeds. A full build is the check that no other user of the old name is left.